Importing a DWG drawing, or a DXF saved in binary form, is refused today: the user is told to open the file in CAD and save it again as ASCII DXF. Some ASCII DXF files also fail because they hold text values longer than dxflib can handle. Both kinds of refusal should go away, and these drawings should import directly, with the same limits, progress and error reporting as ordinary DXF. When the DWG reading depends on something that is not installed, such as Node.js or its package, the user needs a clear message that says what is missing and how to fix it.

Today readInReaderProcess sends the raw bytes through openDrawingText, up to the full file size, to the dxflib reader process. According to the header, the file is checked here while the reader runs. readerProcessParser takes a single ReaderOptions and uses that one reader for every file. readerBesideProgram always resolves kReaderProgramName next to /proc/self/exe. In describe, a reader exit maps to out-of-memory, damaged, or a generic ReaderExited, and nothing else.

A binary DXF cannot be streamed to dxflib as it is, and neither can a text DXF whose lines are too long for it. Both need the text they stand for to be produced first. DxfSource provides that: checkDxfSource checks the file and gives back a textLength and notes, and openDxfSource hands out the converted text. So in readInReaderProcess I branch when drawingFormatOf says BinaryDxf or hasLongLine is true. In that case a new helper runs the check up front, returns its failure directly, and only then starts the reader on the converted descriptor. This path loses the overlap between checking and reading, but conversion needs the check's result anyway. Ordinary text DXF keeps the existing concurrent path, so the common case costs no more than before.

DWG is a different problem, because dxflib cannot read it at all. Rather than linking LibreDWG into this process, I run it as a separate reader program. It is started beside this one and runs LibreDWG as WebAssembly under node, and it speaks the same record stream. runReader and the checking of records can therefore be reused unchanged. readDwgInReaderProcess gives the reader the file exactly as it is and sets textLength to the file size on success. readerProcessParser now takes a dxf and a dwg ReaderOptions and dispatches on drawingFormatOf. The dwg argument defaults to dwgReaderBesideProgram, so existing callers still compile. That program is found by generalising readerBesideProgram to take a name, defaulting to the old one. Its memory limit is kDwgReaderMemoryBytes, 3072 MiB, because WebAssembly alone starts at 1 GB. Every other option keeps its default.

The DWG reader can fail in two new ways: there is no node, or its script or package is missing. I give these exit codes kReaderNoNode and kReaderNoPackage. describe maps them to NodeMissing, and to DwgReaderMissing with the detail set to the parent directory of options.program, so the message can tell the user where the package belongs. A few edge cases need care. If openDxfSource fails, the failure must carry errno as NotStarted, the same as openDrawingText does. The source's textLength and notes should be copied into the result only when the reader succeeded, so that a failure never comes back with a length.

Other code has to follow. The header needs the new constants, exit codes and declarations. The in-process parser should switch to checkDxfSource and openDxfSource so that both parsers accept the same files. The test helpers need a dwgReaderOptions pointing at the built program, and readerParser should pass it in. On the UI side, the BinaryDxf and DwgFile refusals go away and a BinaryDxfDamaged message is added. Unparsable and out-of-memory messages name the format, and messages for the two missing pieces are added. The summary reports the DWG version and code page.

The tests should show that a binary DXF and a long-line DXF import through the reader process and report the checked textLength and notes. A damaged binary DXF should fail before any reader starts. A DWG sample should import through the DWG reader with textLength equal to its size. Exit codes 6 and 7 should turn into NodeMissing, and into DwgReaderMissing carrying the program's directory.